The flexible-benefit benchmark has no help text. Run with a help request, it goes ahead and starts the full load. It also always does six alternating runs, which is too slow for a quick check that it still works. It should print a usage summary of its two arguments and exit when asked for help. In a smoke mode it should do only a minimal set of runs, like the other benches.

Right now main sets the offscreen platform, builds a QApplication, and then loops six times. It alternates audit on and off (with, without, without, with, …) and collects g_lastSave into the on/off lists. Nothing checks for a help request first, so asking for help launches a long benchmark. I'll add a usage string and call the shared welfare::bench::HandleHelp at the very top of main, before QApplication is constructed. It returns a non-negative exit code when it has handled the request. The usage text should say what the two positional arguments mean, give their defaults of 20000 and 50000, and note that PostgreSQL runs only when PGHOST is set. That mirrors the usage strings in the registers and statistics benches.

For the loop I'll use bench::Smoke() and drop to two runs instead of six. bench::Runs(n), which the other benches use, is the obvious alternative. I don't use it here because the alternation needs at least one run with the audit and one without to compare. With two runs, run 0 is audited and run 1 is not, so both lists are non-empty. I still need to check that the medians and ratios computed afterwards work with one sample each.